The "Schrifthintergrund..." item in the settings menu of the main training window is greyed out. The background colour can only come from stored settings, so a learner has no way to pick a different text background from inside the program. That matters to people who need strong contrast to read. Enable the item and have it open a dialog where the learner chooses one of the listed background colours. Accepting the dialog should apply the colour at once and save it with the other settings. Cancelling should leave everything as it was.

Today TForm1 keeps the colour number in a private FHintergrundNr, which starts at 1. setHintergrundNr stores it and passes the number to setSchrifthintergrund(int). That function looks up the row in Hintergrundfarben(), and a number outside the list falls back to row 0. The menu action MenuEinstHintergrund is created and then disabled in a small loop, with a comment saying its dialog is not part of this version. The missing piece is a dialog that holds the colour selection.

I plan to add a THintergrundForm that the main window owns. It is built in the constructor with ButtonWidth and Margin, and its selected row becomes the single owner of the colour number. HintergrundNr() and setHintergrundNr() then delegate to it, and FHintergrundNr goes away, so the number is not kept in two places. Because the dialog now owns the list and the selection, the shared background in the font module only needs to hold a colour. setSchrifthintergrund therefore takes a QColor, and callers pass the value from HintergrundFarbe(). The range clamping should then live in the dialog's setHintergrundNr. I need to check that it still handles values read from settings that fall outside the list, because the old test for -1 and 19 is going away along with the int overload. In the constructor I set number 1 on the dialog and push its colour before createControls runs, so everything is built with white, which matches the old default.

The handler MenuEinstHintergrundClick follows the pattern of MenuEinstSchriftClick. It first hands the dialog the current font and background so the preview matches. It remembers the focused widget and restores it through Finally. It shows the dialog through m_dialogs.ShowModal so tests can drive it. Only on Accepted does it apply the row via setHintergrundNr and call RegistryLadenSpeichern(false). A cancelled dialog is expected to restore its earlier row itself, and I should make sure the dialog really does that. Otherwise the number read back by HintergrundNr() would drift even though nothing was applied.

Other code has to follow. The header gains the forward declaration, the member and the slot. Tests that call setSchrifthintergrund with numbers switch to colours and restore the previous colour afterwards. The shared-font test loses its row-lookup cases. Because the dialog is a child of TForm1 from the start, its controls may share object names with the window's own controls. The component-name tests must then skip children that live under a QDialog, and the font-and-colour tests should account for an owned dialog being a separate window.

Tests should pin down several things. The menu item is enabled and opens the dialog. Accepting applies the chosen colour and saves it. Cancelling changes neither the number nor the colour. Focus returns to the previously focused control. The window's named components are still found uniquely despite the dialog.